The numeric entry field silently rewrites what the user types. A number below the minimum or above the maximum is replaced by the nearest bound when the field is read or loses focus, and unreadable text seems to turn into the minimum. A value loaded from the meter is clamped too, so the screen can show something other than what the meter holds. Out-of-range or non-numeric text should stay exactly as typed, be visibly marked with a reason that gives the allowed range, and make the read fail instead of passing on a different number. Values set from outside should show unchanged.

Today every path through the edit except Value() with the hot check off runs through Clamp. SetValue formats Clamp(value), so a meter's value of 5 with a range of 10 to 20 shows as "10,0". Value() with the hot check on clamps what ReadText returns and writes the clamped number back into the text. focusOutEvent calls SetValue(ReadText()), so leaving the field clamps as well. Clamp also fires OnLessThenMin or OnBiggerThanMax every time it cuts, and treats anything not comparable as below the minimum. The user types +30 and gets 20 sent onward with no sign that anything happened, which is the opposite of what an entry form for meter settings should do.

I want a single place that decides whether the text is acceptable and says why not. A Refusal() method returns an empty string for text it takes, "Значение не введено." for empty text, a "не число" message quoting the text when ReadNumber fails, and a range message listing the typed text and both bounds when the number falls outside. The bounds are formatted with FormatFloat, using a pattern built from symbolsAfterDecimal_ so they look like the field's own numbers. The existing rule that equal min and max means no range stays. Check() turns that into a field mark of kind TFieldMark::Entry, setting or clearing it, and it is wired to textEdited so the mark follows typing.

The callbacks need care. Firing them on every keystroke would repeat the same warning, so Check only calls OnLessThenMin or OnBiggerThanMax when the mark is new or its text changed. That means one notification per distinct refused value, not one per check. Non-numbers carry a mark but fire neither callback.

Reading splits in two. Value() keeps returning ReadText() and only reformats the text when the hot check is on and the text is accepted. Refused text is never overwritten. For callers that must not proceed on bad input, I add a taking call that runs Check, throws Exception with the refusal text, and otherwise returns Value(). SetValue stops clamping and clears the mark, because a value put from outside is the truth and should not be judged against the typing range. SetSymbolsAfterDecimal must not reformat refused text, so it remembers whether the text was taken before it changes precision. focusOutEvent formats only accepted text; otherwise it re-checks, and only if the user actually modified the field, so an untouched loaded value does not gain a mark just from focus passing through.

An alternative the old code suggests is to keep clamping and only add a mark. That would still send a different number than the one typed, so I drop clamping entirely. Callers that relied on Value() always being in range probably need a look and may need to switch to the throwing read. The ratio combo boxes elsewhere are moving to the same mark-and-refuse approach, which keeps the behaviour consistent across the forms.

The test should pin down that SetValue(5) and SetValue(25) show "5,0" and "25,0" with no callbacks fired. It should run a table of texts (+30, 9,9, abc, empty, 15, 20) and check the exact refusal text, the exception message, and whether the mark is present. Accepted rows should be reformatted to ",0"; refused rows should be left untouched even after Value(). After the table, each callback should have fired exactly once, and with the hot check off the text should be read as it is.